Looking up a GUI element by its name takes a nested call, Element_At(Element_Find(name)), and this is repeated across the editor, settings, screens, race code and many tests. I want a single, readable way to get an element by name, used everywhere, with lookup behaviour unchanged.

Right now every caller that wants an element by name composes two calls: Element_Find turns the name into an index, and Element_At returns the ielement at that index. In this editor file that happens in Ticked and in PlaceOnGrid, which reads the "edt_col" caption. Several test fixtures also define their own local Named or Ticked helpers just to hide the same nesting. I'll add one registry function next to Element_At that takes a std::string_view and returns Element_At(Element_Find(name)). Taking string_view lets the const char* and std::string callers both use it without overloads.

Behaviour should not move at all, because the new function is just the old composition. A missing name still gives index 0, and duplicate names still resolve to the later element, so whatever the registry test pins down for Element_Find and Element_At keeps holding. In this file I only swap the two call sites. The other callers follow the same way: settings, screens, the race code, the frame drawing, the profile actions and the test helpers. The existing registry test can check a caption through the new function.